The sorted-pairs-plus-secret MD5 signature rule for REST calls is written out separately in several places: the client header's comments and member, the test support's Signature helper, and the server's fallback check. Copies like these can drift apart. The rule should be defined once and shared, so client, server and tests cannot disagree about it.

The client class keeps a forward-declared UTL_Md5 in a unique_ptr member. Its header comment says calls are signed by sorting the set and hashing it with MD5 and the current secret. The test helper Signature and the server's Handle each carry their own copy of the same loop. That loop drops "sig", builds "name=value" pairs, sorts them byte-wise, concatenates them, appends the secret and digests the result. I am moving the rule into one shared function, UTL_SignCall, declared in net/UTL_Signature.h. In this header that means dropping the md5 member and the UTL_Md5 forward declaration, and pointing the comment at UTL_SignCall rather than restating MD5. The client's .cpp probably still constructs and uses md5, so it needs a look and has to call UTL_SignCall instead.

The server keeps its first check, Sign, and the shared rule becomes only its fallback. The shared function must skip any "sig" already in the params, as the old loops did. A test should check that the client's signature is accepted by the server, including a call where session_key is present and the session secret is used.